Image lists in stored form descriptions lose their pictures. The Bitmap property, which holds all the images side by side, is not read, so the list comes up empty. Programs also cannot fill a list from a picture file or an embedded resource. Icons drawn from such lists are missing.

Today TImageList only takes pictures one at a time, through AddMasked with an explicit mask colour or AddImage. It has no way to accept a strip of Width-wide cells. The reader registers Width and Height for TCustomImageList but not Bitmap, so that data never reaches the list. I'll add AddStrip, which cuts a strip into cells. If the picture has alpha, that alpha is the transparency. If not, the colour of the bottom-left pixel is keyed out, which matches how such strips are drawn. A null image returns -1. AddFromFile reads the bytes, decodes them and hands them to AddStrip, so file paths and ":/" resources go through one path.

The reader's Bitmap handler clears the list first, because Width and Height come before it. It raises a value error when the bytes do not decode. The test should pin down several things. A two-cell PNG yields two cells with the right colours and a transparent corner. Undecodable bytes produce one error at the right line. A Qt resource loads as one cell and a missing one returns -1. For an opaque strip, the bottom-left colour becomes transparent everywhere in the cell.